The thumbnail benchmark runs pandrel_thumbs, vipsthumbnail under xargs, and the Qt floor with several threads each. The harness now binds every measured process to processors, and these sides need as many processors as they have threads. Otherwise the comparison measures contention rather than speed.

Each entry in `commands` is a `TCommand` holding a label, an argv, an optional setup lambda, and for vips a peer name, "vipsthumbnail". Nothing in an entry says how many processors the side may use. Now that the launcher takes a CPU list and binds each child with affinity, a side with no count would probably get the default, likely a single processor. Then `--threads N` or `xargs -P N` would run N workers on one core, and the ratios would be meaningless. So I am giving each of the three entries a processor count equal to `threads`, the same number already passed on their command lines. Pandrel and Qt also need an empty peer-name slot so the count lands in the right field.

I still need to check how `TCommand` declares the new field. I also need to check how the harness picks that many processors from the allowed set, and what happens when `threads` exceeds `AllowedCpus()`. It should clamp or report rather than fail silently. A smoke run should confirm that all three sides run bound to `threads` processors and still produce every thumbnail.